Creating a data folder today gives only the nineteen empty tables and the folder files. The report templates (the .frf files shipped beside the data tool) are not included, so a new store cannot print invoices or order lists until someone copies them in by hand. Creation should copy the shipped templates that the folder lacks and leave any template the folder already has untouched. If the tool was installed without its templates, creation should still succeed and warn about what is missing.

Right now creeDossier records the tables and the four folder files it is about to make as traces. Then remplit creates every table and the folder files, and if anything throws the traces are used to undo the work. Templates are not involved anywhere. The command-line side will find the templates directory next to the executable and put its path into Contenu's modeles field, or leave it empty when the directory is absent. So this file only has to respect that path.

I will work out the list of templates to copy before anything is written: every *.frf in the source directory that does not already exist in the target, and nothing when the path is empty. Computing it up front means each name can be registered as a trace with the other new files. A failure halfway, for example the journal directory that blocks a table, then removes the copied templates as well and leaves the folder's own facture.frf as it was. remplit takes that same list, so the set that gets copied matches the set that is traced, and the copy runs first. A failed QFile::copy throws ErreurDossier naming the template, which goes through the existing rollback path.

There is one edge case. An installed template can be read-only, and QFile::copy keeps those permissions, so I add WriteOwner to each copy, because the store is meant to edit its own copy. Files that are not .frf, such as a readme, are skipped. Tests should check that an existing template is kept, a missing one arrives byte for byte, non-.frf files stay out, the copies are writable, and a failed creation leaves the folder exactly as it was before.